Several main-window tests start the window through their own helper, separate from the shared sample-data window helper. Their window size and startup handling differ from the other tests. These tests should start the window the same shared way, at 900 by 640, so that startup behaves consistently across the suite.

This test's Launch fixture calls test::StartWindow from the StartedWindow header with the arguments, dirs.folders, ui and dm. Another fixture does the same. Meanwhile test::StartMainWindow in the SampleDataWindow header takes a TestFolders and always resizes to 1000 by 640, so it can't serve a fixture that wants another size. I'll widen StartMainWindow to take a const RunFolders& and optional width and height, defaulting to 1000 and 640. I'm choosing this over keeping a second near-identical helper. Existing callers that pass l.dirs now pass l.dirs.folders.

Here I call it with 900 and 640 and then clear ui.shown, so anything the startup showed doesn't leak into what the test asserts later. The other fixture needs the same swap. Once nothing uses the StartedWindow header, it probably can go, but I still need to check that. Tests should confirm that startup leaves ui.shown empty, and that callers that don't pass a size still get 1000 by 640.